The game opens a fixed-size, non-resizable window at the picture's native size. That size is tiny on a large desktop, and the window cannot be resized or made fullscreen. I want the window to start at a whole multiple of the picture size when the desktop has room, and I want the user to be able to resize it freely, with the picture scaled to fit and bars at the sides. F11 should toggle fullscreen and give back the previous windowed size. Mouse input must still land on the right spot in the picture.

Today InitVideo calls SDL_SetVideoMode with the requested width and height and no flags, and stores the result in screen. Every screen draws straight into that one surface, so the picture and the window are the same thing. That only works while the window keeps exactly w x h. Once the window can take any size, drawing code cannot target it directly. The rest of the game draws at fixed picture coordinates.

I'll split the two. screen stays the w x h picture that everyone draws into, and a new window member holds the video surface. When the window happens to be exactly w x h, screen is the window, so nothing gets scaled or copied. Otherwise screen is a software surface in the window's format, and Present scales it into the letterboxed area. A PictureScaler holding a Letterbox does the mapping. I could instead make every drawing routine scale as it draws, but that would touch far too much code. SetMode has an edge case: when the picture was the window, SDL_SetVideoMode throws that surface away. So I have to copy the picture out before the call and either blit it back or keep it as own_picture. I also have to keep the bit depth of the first mode, and free own_picture in the destructor. ToggleFullscreen remembers the windowed size, and ResizeWindow ignores resizes while fullscreen, zero sizes, and repeats of the current size. The starting multiple comes from the desktop size, which SDL reports before the first mode is set. Benchmarks need ShowOn so they can drive their own surfaces.

Outside this class, ScreenLoop needs the SDL reference for several things. It has to handle resize, expose and F11 events. It has to map pointer event coordinates and sampled positions into picture coordinates, where a point in a bar maps outside the picture. Tests should pin down the Letterbox fitting and the pointer mapping, including the bar edges, the StartMultiple thresholds, and that scaling is sharp at whole multiples and repaints rectangles exactly.